In the report wizard, running a report and writing the CSV or HTML report can take seconds on a large result. Meanwhile nothing shows the program is busy, and the user cannot stop a long write. Running should show a busy cursor, and writing should show how far it has come and offer a Cancel button. A cancelled write keeps the older file and shows no error message.

Today Form3's Command2_Click and Command3_Click call wizard::writeCsv and wizard::writeHtml directly. They show a message when the call returns false. There is no progress and no way to stop. All boxes go through the Dialogs interface so tests can script them. A progress window belongs there too, as an abstract object that the caller holds and tells each step. It answers false once Cancel has been pressed, and it goes away when it is destroyed. That keeps Qt's QProgressDialog out of the form code and out of tests. ScriptedDialogs gets its own version, which counts steps and cancels after a scripted number. The real one is application-modal and appears only after about a second. Its setValue runs pending events, which is how Cancel can work while the write runs in the same thread. QProgressDialog counts in int, so large totals need scaling down.

The writers probably need to take a progress callback, which still needs checking in the wizard code. The form needs a helper that tells a Cancel apart from a failure, so a Cancel does not trigger the "cannot write" box. The wait cursor must be released before any message box appears. Tests should pin down that a cancelled write shows no message and does not open the file. They should also check that the progress label names the path and that steps are reported.